The batch commands `piecework statements` and `piecework check` still need the database and the server typed on every call. They ignore the program's settings, which the windowed program and `piecework --settings` already use. The commands should take both names, or neither. With neither, the names come from the settings. Broken settings should stop the command with a readable explanation and the "could not run" exit code. The usage text should say this. Database failures during a run should be reported in the same wording the windowed program uses, so operators see one vocabulary everywhere.

Today `parse` in the batch commands demands exactly two positional arguments and stores them in `database` and `server`. `run` builds a connection string from them with `data::connectionString` and calls `connection.open`. If that fails it prints "Нет подключения к базе %1 на сервере %2" with the driver's error text. Nothing consults the settings files, so a scheduled job has to repeat the site's server and database. It also cannot pick up anything the settings carry beyond those two names, such as the SSL mode, the credentials or the connect timeout that the connection layer now understands.

I want the batch path to resolve its connection the same way the rest of the program does. `data::SiteSettings::read(data::SettingsFiles::standard(), positional)` already combines the standard settings files with the positional database and server. The `--settings` handler in main uses it exactly like that, which is convenient: what `piecework --settings` prints is then what a batch command connects to. So `Arguments` keeps the positional list as one field, `databaseAndServer`, instead of two strings. `parse` accepts either two positional arguments or none and rejects one or three, with a message that mentions the settings alternative. An empty list means the settings decide.

I could check `problems` and call `open` with the resulting `ConnectionSettings` right here. The windowed `start` already does its own version of that, with a connecting notice and a timeout budget. The batch side has no window, though, and should only return text. I'd rather put a small `startup::openForCommand(connection, settings)` next to `start`. It returns an empty string on success or a worded trouble message otherwise, covering both settings errors and connect failures. That way the wording of "what went wrong with the settings or the connection" lives in one module. `run` just prints the string and returns `kCouldNotRun`, whose comment now lists the settings as a cause too. The wait limits from `--wait` are still set on the connection before opening. I need to check that `openForCommand` does not override them and that it keeps the login timeout from the settings.

The error branch in the `DbError` catch also changes. For anything but a gave-up wait it currently prints "Ошибка базы данных: %1" with the raw message. I'll route every failure through `ui::describe(e)` and print `said.text`. After it comes `e.message()` for a wait that gave up, which keeps the existing explanation of what was waited for and how long. For other failures it prints `said.detail` when there is one. The batch output then matches the dialogs, and the server's own text still appears as detail.

The usage text shows the positional pair in brackets and adds a line pointing to `piecework --settings`. The commands' read-only guarantee and the `kFound` exit code stay as they are.

Tests should pin these cases. No positional arguments reads the settings. Exactly two arguments override them. One or three arguments are a usage error with exit code 2. Settings with problems give exit code 2 and a message that lists the problems, without ever trying to connect. An unreachable server gives exit code 2 with a message naming the database and server. A database error mid-run prints the described text plus its detail. A gave-up wait still prints its wait message.